Many dialogs create option check boxes in the same two-step way: make a QCheckBox, then set its initial state from the settings. This is spelled out again and again, and some places have their own local helper or lambda. I want a single shared way to make a pre-checked check box, used by every dialog, so the construction stays consistent and less repetitive.

In CheckinDialog, lock_, force_, determineRevision_ and keepTime_ are each built with new QCheckBox(text, this) and then setChecked from the matching CheckinSettings field. Checkout, merge, report and edit-site dialogs repeat the same pair of calls. The compare dialog uses a local lambda. One file already has a CheckBox(text, checked, parent) function in an anonymous namespace. That helper is the natural one to share, because it already has the right shape. Rather than add another local copy, I'll move it into a small shared header, gui/dialogs/check_box.h, and delete the private copy and the compare lambda.

For this file, that means including the header and replacing the four two-line blocks with CheckBox calls. The labels, the parent and the initial state stay exactly as they are, so the dialog behaves the same. Mnemonics such as "&Lock" pass through unchanged. Boxes whose state comes from something other than a plain flag can still use the helper, as with master_ in the edit-site dialog. A test should confirm that each box's label and its checked state still follow the incoming settings for both true and false.